The cross-program tests show that vqn2di's tipper drifts from kf2d's at long periods. Under the eight standard air rows the difference reaches about 0.045, so the tipper tolerances have had to stay loose, up to 0.055. vqn2di's `--tipper` runs should now use the finer air of `--fine-air`, so the tipper agrees within 0.02 at every site and period. The tests should tighten the tipper bounds to match. They should also confirm that the fine-air apparent resistivities and phases still agree with kf2d about as closely as the standard air does.

Today `run_case` runs kf2d and vqn2di and works out the worst log-rho and phase differences in an inline loop, using a local `worse` lambda. It then calls `run_with_tipper`, which copies the vqn2di case into a `vqn2di_tipper` folder and runs it with `--tipper cross_tip.dat`. The tipper test allows up to 0.05 and 0.055 at 100 s. A second test asserts that the tipper run writes exactly the same TE and TM rho and phase as the plain run. Once the tipper run switches to the finer air, that second test is no longer true for TE.

The cause is the air. TE fields depend on how the air above the ground is meshed, and eight standard air rows evidently do not resolve the vertical magnetic field well enough at long periods. TM does not see the air at all. So with `--tipper` running under the fine air, the TE output of a tipper run should match a `--fine-air` run bit for bit, and the TM output should still match the standard run exactly. That split is worth pinning down with `EXPECT_EQ`, because it shows the tipper path changes only the air.

For the tests I need a third vqn2di run per case, with `--fine-air`. I don't want to copy `run_with_tipper`. Instead I'll generalise it into `run_vqn2di_with`, which takes the folder name, the option string and whether to read the tipper from `cross_000.rit`. The tipper run becomes one call and the fine-air run another, each in its own folder so they don't clobber each other. I'll also pull the discrepancy loop out into a free `discrepancy(a, b)` function so that it serves both kf2d against standard vqn2di and kf2d against fine-air vqn2di. The phase term stays `a.phase + b.phase`, as before. Both comparisons then print through one loop, with a suffix on the fine-air line.

Moving the loop out takes away the `worse` lambda that the tipper accumulation also used. I'll write that part as a plain `std::max` of the `fabs` directly rather than keep a lambda around for two lines. `CaseResult` gains `worst_fine_air` and `fine_air`. Because it is built by aggregate initialisation, the braces in `run_case` must follow the new member order: an empty value after `worst`, and the fine-air run after the tipper run.

There is one edge case. The early return that guards indexing checks only kf2d and standard vqn2di. It also has to check that the fine-air profile has `kSites` sites and `kPeriods` periods, or `discrepancy` could index past the end. I'll add an `EXPECT_EQ` on its site count as well so that a bad run shows up as a failure rather than a silent return.

As for what the tests pin down, the tipper bounds tighten to 0.02 everywhere on the fine mesh. On the coarse mesh they become 0.045, 0.025 and 0.01 for the real part and 0.025, 0.015 and 0.01 for the imaginary part, and the check that refinement halves the 1 s real discrepancy stays. The renamed impedance test checks the TE-from-fine-air and TM-from-standard identities for both cases. It then bounds the fine-air discrepancy against kf2d: 0.08, 3.6, 0.05 and 1.0 on coarse, and 0.025, 1.0, 0.008 and 0.45 on fine. These are probably in `Discrepancy` field order, TE rho, TE phase, TM rho, TM phase, which `expect_within` presumably follows; that needs a look. This shows that the finer air costs nothing in impedance agreement.